The test that runs the save and print-out paths as the user "nobody" assumes that passing the setresuid check is enough. On machines where the temporary folder sits inside a directory that "nobody" cannot enter, for example a home directory with closed permissions, the test still runs and then fails when the writes go wrong. It fails for a reason that has nothing to do with the code under test. The test should skip with a clear message in that case, and the message should name the folder involved.

Right now CanBecomeNobody forks a child once, has it call DropToNobody, and caches the exit result in a function-local static. The Nobody case of WriteWhatTheSystemAllows checks this at the top and skips when the switch is not possible. The probe never asks whether "nobody" can actually reach the scratch folder. Scratch makes its folder readable by everyone, but that does not help if a parent directory lacks the execute bit for others. So the test can pass the check and then fail for environmental reasons.

I'll replace the cached probe with one that takes a folder. The forked child drops to nobody and then calls access with R_OK | X_OK on that path, exiting 0 only if both steps succeed. I won't cache the result. Whether the uid switch works is fixed for the process, but the folder is new for each test instance, so a static would give the wrong answer for later paths. One fork per Nobody case is cheap. Testing access from the parent, or checking permission bits by hand, would miss ACLs and ancestor directories. Asking the kernel as the real target user covers all of that.

The check now has to come after Scratch is built, because it needs scratch.path. I'll move the skip below where the image is built and fold in the folder path, so that whoever reads the skip knows which directory to fix. The Root case still skips early on geteuid. If the fork fails, pid is not positive and we skip rather than fail. I should also search the rest of the file for any other callers of CanBecomeNobody, since the old function goes away.